The window tests check where the print, settings and help frames appear by reading the frame widget's own position, for example fraSettings()->y() or fraPrint()->pos(). That reading stops matching the VB layout in twips once the covering frames are positioned through a shared placement mechanism rather than by moving the frame widget itself. The tests should keep asserting the designed spot in twips, such as 2115 twips for the settings frame and 1680 twips for the info frame, but should read it from wherever the frame is actually placed. That way they keep catching layout regressions.

Right now the estate duty tests take fraSettings()->y(), fraPrint()->y() and fraEDEHelp()->y() straight off the QFrame and compare them with pixel values taken from twips: 141 for 2115, 160 for 2400 and 112 for 1680. That only works while the widget's own geometry is the placement. The covering-frame support in platform/ui/CoveringFrames.h now records where a frame is meant to sit and exposes that through ui::placedGeometry. Once that's true, the raw widget y() is probably relative to some other host or is otherwise not the designed position, so these assertions check the wrong thing.

I'll switch each position check to ui::placedGeometry(frame).y() and include CoveringFrames.h. The same change goes into the other calculator window tests that read fraPrint()->y(). In the needs-analysis tests, pos() becomes placedGeometry(...).topLeft(). In the education test, the fitted fraGrid height and width come from the placed geometry too. I considered mapping the widget's position back into window coordinates by hand, but that would copy the placement logic into every test. Asking the placement helper directly states the intent: the frame is placed at this twips point.

The expected numbers and twips comments stay as they are. Only where the value is read from changes. The isVisible() checks remain on the widget itself, because visibility is still a property of the frame. Some checks in the same tests still read the widget directly, such as w->rect().contains(frame->geometry()) and the frame->width() and height() lower bounds in the NA print test. Those are left unchanged here and may deserve a look later. The tests should fix each frame's placed top edge to its twips origin after the button click that shows it.